When the session locks while a message or question is waiting for an answer, the lock keeps retrying and never goes through. Such boxes should be dismissed automatically, including those opened during a long operation or from the record editor. The only exception is an input box the user has typed into. Otherwise an idle session with a stray message left open never locks.

Right now Program::tryLock goes through its checks in this order. First it returns Later if a long operation is running or the editor has changes. Then it calls closeWindowsInTheWay, and returns Later if that closed anything or if any modal widget is still active. So an open message box holds the lock back indefinitely. Closed windows also only wait the full kRetry before the next attempt, even though their modal loops end as soon as the attempt returns.

I'll ask the dialogs to close their own boxes first, through closeForLock, before the busy and editor checks. That matters because a box shown by a long operation or by the editor is exactly what keeps those checks stuck. Messages close as if OK were pressed and choosers are cancelled. Questions are answered No, except askYesNoKeepingText, which is answered Yes so the typed text gets saved. Input boxes with typed text stay open and hold the lock back with Later. When boxes are closed, I return a new Soon step, which retries after kSoon. I use Soon for closeWindowsInTheWay as well.

One catch: the attempt itself may show a message. SessionLock::tryNow therefore needs a guard so it cannot re-enter while that message waits. Tests can wire ScriptedDialogs to the desktop and check that a lock taken mid-operation closes the box and then locks. They should also check that an input box with typed text keeps the lock pending.